A test in the fetch-ahead suite does not match the project's formatting. A small case struct is spread over three lines, and one SetDefault call runs past the line width. The file should pass the formatter cleanly with no change in what the test checks.

The test AFetchPassedOverServesItsAddressWhenItComesBackLater declares an anonymous const struct with a single bool, ExpectedAgain, over three lines. Its cases are {true} and {false}. The fresh.SetDefault call passes a TestResponse::Http with a keep-alive header, and that line is longer than the column limit the formatter enforces. Other files get the same treatment at the same time: a long return and a parameter list in the HTTP/2 route code are rewrapped to fit the width. So this is probably a formatter pass over the codebase, not a logic change.

I am letting the formatter's output stand rather than hand-tuning the layout. The one-field struct fits on a single line. The SetDefault call breaks after the opening parenthesis, so its arguments start on a new indented line. The test body, the two cases, the keep-alive setting of 100 and the request lambda all stay as they are. No new test is needed; the existing one should behave exactly as before.